The peer file is read more strictly than the node's other small JSON files. Member names must match exactly in lower case, and a top-level "Peers" or an entry written as "NAME" or "Address" is silently ignored. A hand-edited or externally produced peer list can therefore load with peers missing or empty. Peer entries and the "peers" key should be read with the same leniency as elsewhere: names in any ASCII case, unknown members and null values passed over. Errors should still say which peer, by position, is at fault.

Today DecodePeerFile looks up "peers" with an exact-key lookup and hands each array element to DecodePeer with its 1-based index. DecodePeer accepts a null element as an empty peer, rejects anything else that is not an object, and walks the members. It compares each key byte-for-byte against "name", "address", "public_key_pem", "node_id", "kid" and "last_seen". Text members go through DecodeText, which treats null as empty and otherwise demands a string. "last_seen" is parsed as RFC 3339, and a null resets it to a default Timestamp. Every error message builds the "peer N" prefix itself, so the index has to be threaded through both helpers.

The problem is the exact-case matching. A key like "NAME" falls into the unknown-member path and is dropped without a warning. The peer then lacks a name or address and is probably discarded later during normalisation. The node already has a shared lenient decoder for small JSON files, base::DecodeStringFields in base/json_fields.h, which matches names in any ASCII case and skips unknown members and nulls. I would rather reuse it than teach this file its own case folding and end up with a second set of rules.

So DecodePeer shrinks to one DecodeStringFields call over simdjson::to_string(value). The five text fields map straight onto the Peer members, and "last_seen" goes into a local string. If that string ends up empty I leave the timestamp alone. Otherwise I parse it and fail with a message that quotes the bad value. The index parameter goes away. DecodePeerFile instead wraps any failure with "peer " plus the position via Status::Wrap, so the context survives while the helper stays generic. The "peers" key itself switches to at_key_case_insensitive so the outer object follows the same rule.

Some edge cases need care. A null "last_seen" used to reset the timestamp explicitly. It is now skipped, and since each Peer starts fresh the result should be the same default. Null entries in the array used to be accepted outright. The shared decoder now decides, and I still need to check that it takes a null element the way the old code did, because the existing test keeps one in the list and expects no warnings. The old code let a repeated member count with its last value. Under case-folding, {"NAME": "Upper", ..., "name": null} should keep "Upper" because the null is passed over, which is the behaviour I want. Whether a repeated non-null key still keeps its last value depends on DecodeStringFields and deserves a look. The wording for "not an object" and "not a string" errors now comes from the shared decoder, not from this file.

Alongside this, the local TrimSpace copies go. base/strings.h provides TrimSpace, and NormalizeAddress in the sibling file also moves to it and to base::AsciiLower instead of its private IsSpace and Lower. The shared TrimSpace returns a view, so Store::Save wraps it in std::string when assigning the name and PEM.

The loading test should add an entry with mixed-case keys, such as "NAME" and "Address", plus a later null "name". It should then assert that "Upper" appears among the listed names in sorted order with no warnings, while the existing expectations still hold: the null entry, the last "twice" winning, and the empty kid on the second "twice".